The session views print notices about computers that left the session. These lines are never cut, and a peer's text can be any width, so a long notice runs past the test dialog's edge or off the game view. Each notice should stay inside its view's width and show as much of the text as fits.

Today notice_lines takes only a synchroniser, a bottom and a count. It places each of the newest notices at x 0, with the last one 10 pixels above bottom, and passes the text through whole. NetworkTestDialog::lines then rewrites x to 10 after the call. Nothing limits the width, and the text can come from a peer, so its length is not under our control. I'll have notice_lines take the left x, a right edge and the font, and cut each notice to fit between them. A helper cut_to_width in font_text can measure with text_width and keep the longest head that fits with "..." appended, found by bisection because width grows with length. This is better than clipping at draw time, because the cut line is what lines() returns and tests can inspect it.

The edge cases are null text, text that already fits (returned unchanged), and widths too narrow even for "..." (the result is empty). Callers pass their own bounds: the dialog uses 10 and w - 10, the game view 0 and w. The header needs SDL_ttf for the font type. Tests should check that a cut notice in the dialog keeps its prefix, sits at x 10 and y 128, and measures no more than 220 pixels. They should also check that the cut is the longest head that fits.